The server's periodic timer tick does nothing yet, so the battle never advances. Tanks stay where they are whatever their throttle, bullets never fly or hit, crates can't be picked up, and online players receive no updates. The tick needs to do each 40 ms step. It should move every tank and keep it inside the field, let tanks collect ammo crates, and advance bullets and register hits. Every online player, and only online players, should receive that step's tank, hit, bullet, crate and end-of-tick messages. The cost per step should grow with the number of online players, not the size of the player registry.

Timer1Timer is an empty body, so nothing moves. Tanks already carry dx and dy per tick, which SetStep computes from the hull heading. I move every slot by that step: forward when throttle is 1, backward when it is -1. Then I clamp x and y to kMinX..kMaxX and kMinY..kMaxY. I deliberately don't skip empty slots, because a slot left with its throttle on should keep driving to the edge. Each crate whose position falls within the tank's box gives 15 ammo and is moved with RandomGridPosition. Then that slot's tnk message goes out with presence, position, throttle, both angles and ammo.

The box check is a small helper. The offset must be strictly less than 13 along x and 23 along y, regardless of hull angle. Bullets with life left advance one step and lose one life. If a bullet still has life after that, I test it against present tanks only. A hit sets the bullet's life to 1, decrements the tank's hitCounter and sends sng for that slot. Every live bullet then reports tro, using i * 5 as its index. Last come one bls carrying all crate coordinates, then mtl.

For the sending, I build each message once and pass it to SendToOnline. I don't walk the whole registry per message, so the cost follows the online count. Tests should pin several things down. With no bullets, each online player gets exactly six messages: four tnk, one bls, one mtl. Offline players get nothing. They should also cover the clamping at all four edges, reverse driving, an empty slot that keeps moving, and the crate box exactly at 12/13 and 22/23. For bullets, tests should check hits only on present tanks and the tro fields. A relocated crate must land on the grid.